The rule for a file's mode is written out twice. One copy is where a copied file gets its final mode. The other is where the attribute reset makes a file writable or read-only. A writable file gets the umask-masked 0666 and is always writable by its owner, so the next run can replace it. A read-only file gets the umask-masked 0444. The "/proc/self/fd" name of a descriptor is also built by hand in several places. These copies should share one definition, so the two paths cannot drift apart on what "writable" means. Behaviour should stay exactly as it is.

Today CopyWholeFile calls fchmod on the temporary file with (0666 & ~CurrentUmask()) | 0600. SetFileAttributesA in the platform code works out the same expression itself. For a read-only file it uses 0444 & ~mask, after reading CurrentUmask once. CurrentUmask is exported in the header only to make that duplication possible. The same header comment then has to explain the single-thread assumption that comes from reading the umask by setting it. Separately, ProcShowsFd, TempFile::LinkUnnamed and SetFileAttributesA each use snprintf to format "/proc/self/fd/%d" into their own buffer. Two of those buffers are 32 bytes and one is 64. Nothing ties them together.

I want to name the policy, not just share the umask helper. I will export WritableMode and ReadOnlyMode. The header comment can then state the rule in one place: the mode of a newly made file, never executable, owner-writable whatever the umask removes. CurrentUmask moves into an anonymous namespace, since no caller needs the raw mask any more. Its comment about the single thread stays with it. Exporting CurrentUmask and leaving each caller to combine bits would keep the drift risk. For the /proc path I will add a small ProcFdName struct next to UniqueFd. It formats the path in its constructor and keeps it in a 32-byte array. A descriptor number fits easily, and "/proc/self/fd/" plus an int is well under that. LinkUnnamed binds it to a const local because the path is used on every attempt. The other two callers can use a temporary, which lives until the end of the full expression, so the call gets a valid pointer. The UniqueFd header needs <cstdio> for snprintf.

The modes must stay bit-for-bit the same. A test should run under a restrictive umask such as 077 and under 022. It should check that a copied file and a reset-to-writable file both end up 0600 and 0644 respectively. A read-only reset should give 0400 and 0444.